Every time a result set is opened or a row is written, the SQL text is prepared again from scratch. Screens and saves run the same few statements over and over, so this preparation is repeated for no reason and makes saving and paging slower than needed. Recordset should run its statements through the connection's shared way of running a statement, which keeps prepared statements per connection. Results must stay the same: errors still surface as DatabaseFout, and after an insert the row still shows what the database filled in itself.

Recordset::Inlezen builds its own forward-only QSqlQuery on db_, prepares the text, binds each parameter through Verbinding::AlsParameter and executes it, throwing DatabaseFout on any failure. Schrijven does the same for the INSERT. After the insert it opens a second query, SELECT * FROM the base table WHERE rowid = ?, and copies back every column the row did not change, so that counters and defaults appear. That read-back ignores its own errors. It never checks prepare, and only a failed exec or an empty result makes it skip the copy. Every call therefore prepares again, although the connection layer now has Verbinding::Opdracht. That class keeps the statements it prepared per connection and SQL text, binds the new parameters and runs the statement. It ends the run in its destructor, so a kept statement does not hold the database locked.

I will replace the hand-written prepare, bind and exec in Inlezen with an Opdracht held for the whole read, taking its Query(). The object has to stay alive while the rows are fetched, because the destructor ends the run. I will not set forward-only myself; I am assuming Opdracht prepares its queries the way a read needs, and that still needs a check. The INSERT becomes a temporary Opdracht whose lastInsertId is read in the same expression. The temporary lives until the end of the full expression, which is long enough. Its errors still arrive as DatabaseFout.

The read-back goes into its own method, TerugLezen, declared in the header next to Schrijven. It returns early when every field was set by the row, because then there is nothing to fetch and a statement would be prepared for nothing. Otherwise it runs the SELECT through Opdracht and returns if no row comes back. It copies only the columns the row left unchanged and that the record actually has. Because Opdracht throws where the old code silently moved on, I catch DatabaseFout in TerugLezen. The row is already written, so a failed read-back must not turn a successful save into an error. The unset fields simply keep what the row holds.

Tests should show a few things. An insert into a table with a counter or a default still shows the generated values afterwards, and an insert that set every field still saves. A bad SELECT still throws DatabaseFout from opening the recordset. Running the same query twice should leave the connection with one kept statement, which AantalBewaardeOpdrachten can confirm. The existing save tests for UitslagOpslag, including the new one on two rows of one round, should keep passing.